The test sources have drifted apart in style. Some pull in a hand-picked list of individual Qt headers, others use the single Qt Test umbrella header. Spacing also varies: some files separate members, helpers, test slots and even steps inside a test with blank lines, and others do not. Every new test ends up copying whichever neighbour it was started from. I want the log tests brought in line with the other test files: the same umbrella include and the same compact layout. Test behaviour must not change at all.

Today the log test file includes QDir, QFile, QFileInfo, QRegularExpression and QTest one by one, after the project's fixture and sandbox headers. It then separates nearly everything with blank lines: the `m_box` member from the `helper()` and `logPath()` helpers, each test slot from the next, and the phases inside a test. For example, in `headerAndRecords` the Info.plist setup, the `run(...)` call and the record checks are each split off. Other test files in the suite, such as the one for authorization, already include `<QtTest>`. The mismatch is purely stylistic, and that mismatch is the whole problem.

Every Qt class this file names explicitly belongs to Qt Core or Qt Test. The umbrella `<QtTest>` header brings in Qt Core as well, so replacing the five individual includes with it should compile exactly as before. I keep the standard library includes `<memory>` and `<stdexcept>`, because the umbrella does not cover those. The test also uses `std::runtime_error` and `std::unique_ptr`, and it probably uses threads in the concurrency test. Any standard headers after the ones I can name still need a look, but I am not touching them. The umbrella header may cost a little compile time. For a test target that is acceptable, and it matches what the neighbouring files already accept.

One alternative is to keep explicit includes and just audit them for completeness. That would leave this file as the odd one out, and it would need the same audit every time a test starts using another Qt class. Matching the convention that is already in place is simpler. The sibling tests are getting the same treatment: the fennick and local-paths tests lose their lists of individual headers for `<QtTest>`. The authorization test drops its individual Qt includes, keeps only `<QtTest>`, and moves `ZDTestProcess.h` up among the project headers.

On layout, I remove the blank lines between member declarations, between functions, and between steps inside test bodies. The explanatory comments stay, and they still mark the logical phases. Examples are "Unnamed, the log takes the executable's name.", "Nothing lost or reordered across the two files." and the note that from `concurrentWritersKeepRecordsWhole` onward the singleton follows each new sandbox. Those comments carry the structure that the whitespace used to suggest, so readability doesn't really suffer. Statements, arguments, data rows and string literals stay exactly as they are. That includes the byte counts, the "Log truncated at 500KB" text, the `_data` tables and the child-process argument lists.

The edge cases are all about not disturbing anything by accident. A blank line inside a string literal would matter, but none of the lines I touch sit inside a literal. The multi-line plist strings keep their embedded `\n` escapes. Slot order must stay the same, because the later slots depend on the in-process singleton state that `concurrentWritersKeepRecordsWhole` and `exceptionReports` build up through `ZDLog::createNewLog`. Only whitespace moves, so the order holds.

No new test is needed, since nothing observable changes. The check is that the file still builds with only `<QtTest>` and that every slot still behaves exactly as before. That covers header parsing, five-generation rotation, the 500000-byte rollover, the disable switch rows, queued records, the uncaught exception and the exception reports. A build of the whole test target together with the sibling files confirms that the shared convention holds everywhere.